Some code reads a value as a number where the value belongs to SQLite: a constraint's right-hand side during planning, a filter bound, or a value being written into a numeric or date field. When that value is text such as '12', the read turns the statement's own value into a number. Anything that reads the value afterwards, such as the plan or the statement's result, then sees a number instead of the text it was given. Numbers should be read without ever changing the caller's value, consistently in every place that does this.

Today NarrowScope, StoredValue and RecordNumberSpan all call sqlite3_value_numeric_type on the value they were handed. That call applies numeric affinity in place, so text that reads as a number becomes that number inside the statement's own value. KeysInScope already works around this: it duplicates the value with sqlite3_value_dup and passes the copy to NarrowScope, with a comment saying why. The other call sites have no such guard. CompareBounds has the same concern for text reads and keeps its own local unique_ptr copy.

Adding more local dups at each site would work, but it is the pattern that has already been forgotten once. I would rather make reading a number something a caller cannot do without a copy. NarrowScope and StoredValue will take a numeric reader, passed down from the context as Owner.Context->Numbers. Its Read returns an owned copy that is already converted, and the code reads the type and the double or int64 from that copy. The caller's value stays untouched, so KeysInScope can pass the raw value and drop its own dup. CompareBounds can use the same owned-copy alias in place of its spelled-out unique_ptr.

A copy can fail to come back, and each caller needs a sensible answer when it does. NarrowScope returns false, which per its header means the scope is not narrowed and the walk takes every key. StoredValue reports that the value could not be read as a number. RecordNumberSpan treats the failure as NULL and skips the bound. In the 'D' case, the text of the date is still read from the original Value. That works because Value now stays text. Every other caller of NarrowScope and StoredValue needs the new parameter, and the headers must include the reader's header.

Tests should bind a text like '12' against a numeric field and a text like '2008' against a date field. They should then check that the bound value still reads back as text after planning and filtering, while the scope narrows as it did before. A test should also insert text that reads as a number into a numeric field and check both that the stored number is right and that the inserted value is unchanged. Record-number bounds given as numeric text should still shrink the estimated span.